When the outcome of a time-entry send to FreshBooks is unknown, the look-up lists every time entry of the project, paging through all of its days. A project with a long history costs many requests. The look-up should ask only for the entry's own day.

Today LogSender::ListEntries takes only the connection, the project id and the list to fill, so LookUp asks FreshBooks for every time entry the project has. The same holds for the send path that counts the equal entries before sending. A project with a long history means paging through all of it just to find one entry. The entry already carries its date, and the shared helpers ListServiceItems and LookUpFreeMatch now take a date and treat an empty one as every day.

I am giving ListEntries a date parameter and storing the date in the note's local id, after " started" and before " before". That way a resumed look-up can ask for the same day without reading the local row again, which could have changed since the send. NotedOf has to strip the date before it strips started. Notes from earlier releases have no date, so they fall back to every day. The same happens when the date is empty, or when a malformed date names no such day. Tests should check that the date survives the note round trip, and that old-format notes and dateless entries still list every day.